With chunked mode on, sending a body with any method other than POST only works because this command layer switches libcurl into upload mode itself, sets the upload size, and switches upload off again after the request. Chunked bodies should go out the same way for every method without the command runner managing those transfer options, so that a failed option call cannot leave upload mode set for later requests.

Today `Send` has three body branches. In chunked mode it treats POST as the library's own case. For every other method it sets `CURLOPT_UPLOAD` and `CURLOPT_INFILESIZE_LARGE`, with -1 when `sizeKnown()` is false. After `KYLibCurlSendHttpReq2` it sets upload back to 0. The reset runs only after a send. If setting `CURLOPT_UPLOAD` succeeds but the size option fails, `Send` returns false with upload still on, so the next request on that session could go out as an upload. The real problem is that the policy is split: the session owns chunked sending but leaves non-POST bodies to its caller. I move that rule into the session, so in chunked mode it takes every method's body from the read callback and sends neither data nor length. That session code still needs a look to confirm it does so before I rely on it here. The alternative of making the reset run on every exit path would keep the split.

With that in place, `Send` only has to keep chunked bodies out of the buffer and Content-Length branches. I add `!m_session.m_chunked` to both conditions, so a chunked body passes null data and zero length, as POST already did. I rewrite the comment above `Send` to say this. Non-chunked behaviour stays the same. Buffered single texts and `GivenContentLength` with `declared` are untouched. Tests should cover a chunked PUT with a body of unknown size and one of known size, a chunked POST, the same requests without chunking, and a request with no body sent right after a chunked PUT, which must not be treated as an upload.